The Detail editor's Functions menu has "u" as its keyboard access letter, shown as "F&unctions". Users expect the first letter, F, to open it, the way the other menus work. The menu title should become "&Functions" so that F is the underlined access key. The tests reach this menu by its full title, mnemonic included, so they have to follow the rename. Otherwise every test that runs a Functions command (applique, stage FX, effects, wave, topology, shaping, subgroups) can no longer find the menu.

The tests in this file, and in several sibling window test files, drive commands through the frame's menus with `Menu({"F&unctions"}, ID_...)`. Some of them also look an action up with `menu_item(frame, {"F&unctions"}, ...)`. The match is against the menu title text, ampersand included. Once the Functions menu is retitled "&Functions" in the menu definition, every one of these lookups points at a title that no longer exists. The applique tests here would then fail before they ever open `ID_APPLIQUE`'s dialog, and so would the stage FX, smoothing, face colour, wave, edge line, mold, deformation and subgroup tests.

I could make the test helper ignore ampersands when it compares titles, and then no caller would need to change. I'd rather not. The exact title is what lets these tests notice when a mnemonic moves, and the mnemonic is the very thing this work changes. So I keep exact matching and update each caller to "&Functions". In this file that means the six applique call sites: the white brush, the missing brush, the edit axes case, both runs in the transform axes test, and the one in the test about leaving the editor during the axes edit. The sibling files need the same one-word edit wherever they name the menu.

Submenu paths stay as they are. "&Mold", "&Deformations" and "Ma&ke" keep their titles; only the top-level entry changes. The other top-level paths used nearby, such as `{"&Pick"}`, `{"&Mode", "&Pick"}` and `{"&Object"}`, also keep theirs. I still need to check whether another top-level menu in the same bar already uses F as its access letter. If one does, Qt would cycle between the two on Alt+F instead of opening Functions directly, and that would change what users get. I should also search the whole test tree, not only the files I know about, for any remaining "F&unctions" string, since any leftover would fail at run time rather than at compile time.

No new assertion is needed to pin the change. Each updated `Menu` call already asserts, through the helper, that a top-level menu titled exactly "&Functions" exists and holds the requested command ID. The topology test's `ASSERT_NE(fill, nullptr)` checks the same for `ID_FILL_TO_EDGE_LINE`. If the production title were left as "F&unctions", these tests would fail, and that is the check I want.